Every place that writes formula or history tables repeats the same steps by hand: open a Transaction, check that it began, do the work, check each step, then commit. The typed-formula add, text import, download apply, delete/renumber, clear, found-formula save and history removal all carry this boilerplate. It is easy to get wrong, for example by returning early before commit. I want one shared way to run a block of store work atomically, so each caller only states what it does inside the transaction.

Right now addTypedFormula builds a Transaction on store.database() and returns transaction.begun().error() if it failed to begin. It then calls nextTypedIdx and FormulaTable::append, and finally commits, checking commit's status. importFormulaText does the same around appendFormulas with AfterAppend::Rebuild. Any early return drops the Transaction object, probably rolling back in its destructor. That means the rollback-on-error behaviour is implicit and spread across many copies. I'll add a small inTransaction helper in store/in_transaction.h. It takes the database and a callable, begins the transaction, runs the callable, commits only if the result is ok, and returns the callable's Result or Status. Returning the body's own value type keeps callers simple. idx comes out as Result<int> and appended keeps its report type, so the code after the call is unchanged.

The body of addTypedFormula's lambda needs an explicit Result<int> return type, because it returns both idx and s.error(). The selection update stays outside, after commit, so a failed write never marks a selection. This file now needs to include the in_transaction header directly. The same conversion applies to applyFormulaDownload, removeAndRenumber, clearAllFormulas, saveFoundFormulas and history removeFrom. Tests should pin down three things. A failure in append or appendFormulas leaves the tables unchanged and is propagated. A failure to begin returns an error without running the body. A commit failure is reported rather than swallowed.